Several statements in the Chatterbox tokenizer sources run past the project's line-length limit or are wrapped in a way the formatter would not produce. That makes formatting checks fail and forces unrelated reformatting noise into later edits. The tokenizer code and the related tests should match the project's formatting style. Tokenizer behaviour must stay exactly the same: merge reading, text preparation, and piece encoding should give identical results.

In `readMerges`, the two-element array branch builds the merge key by joining `element[0]`, a space and `element[1]`, then calls `Bpe::assign` with `rank` and `keyForm`. That call is wrapped at a point the formatter would not choose. In `encodePiece`, the loop body pushing `Bpe::find(...).value_or(unkId_)` sits on one overlong line. In `prepareText`, the `enders` array initializer is packed onto a single continuation line, not laid out in aligned columns. None of this is a logic problem; it is only layout that the formatter rejects. So I rewrap the statements the way the formatter would and leave every expression alone: same concatenation, same ten enders in the same order, same bounds arithmetic, same fallback to `unkId_`. I am not going to refactor things like pulling the key into a local, because the goal is a formatting-only pass that is easy to review.

The same pass applies to the other tokenizer's `applyMerges` loop and to overlong lines in the test helpers. There, the hand-aligned `words` initializer has a mix of ASCII and escaped Unicode entries that does not format cleanly. I would probably rebuild it from one space-separated string split at each space. That split has to give back exactly the same words, in order, with the last word picked up when `find` returns npos. Existing tokenizer tests should pass unchanged, and a formatting check over these files should come out clean.